The 4:2:0 hue-turn test builds its expected chroma from a weighted 4×4 average, but its weight total comes out wrong and may read past the weight table. The expected value must divide by the true sum of the sixteen weights the sum actually used.

Right now HueTurnOf420ChromaIsThe444TurnAveragedDown adds to `total` in the inner loop's increment expression, as `++dx, total += wy[dy] * wx[dx]`. The comma operator runs `++dx` first, so the weight it adds uses the next dx and not the one the body just applied. For each row this skips `wx[0]` and picks up `wx[4]`, which is probably one past the end of a four-entry table. So the divisor in `(sum + total / 2) / total` does not match the weights in `sum`. The test then checks `out[k]` against a wrong reference, and it depends on whatever memory lies past `wx`.

I'll move `total += wy[dy] * wx[dx]` into the loop body, next to the `sum +=` line, so both use the same dy and dx. I could work out the total once outside the loops, since it is the same for every sample. Keeping the two sums side by side makes it plain that they match. Clamping at the picture edges changes only which pixel is read, not the weights, so all sixteen products still belong in the total. The tolerance of 1 in ASSERT_NEAR stays as it is.